The report's database text elements print a field's value only as stored, so a price column comes out as something like "12.5" with no way to show "12.50" or a thousands grouping. There is also no way for a caller to skip an element for a particular record. What is wanted is a per-element number pattern, applied to decimal fields and written with the host's decimal separator, plus a way to drop an element from a record's band. Separately, a report over a damaged file should fail with the data source's reason and produce no PDF.

Today TQRDBText::Print fetches the linked field, elides field->AsString() to Width with QFontMetrics, and draws the result. The text can't be formatted, and nothing outside Print can see it. I'll add a Mask property, exposed through Q_PROPERTY so it can be set by name, and split the text computation into a public Text() that Print calls. Print then only fits that text to the width. Tests can then check Text() directly instead of parsing a PDF.

The mask should apply only where a number is decimal. That covers a finite floating value, or an integer held in a field the driver types as double. With SQLite, a NUMERIC column can hand back whole numbers as integers, and those should still get "#,##0.00". A NaN or infinity, or an integer in an integer field, keeps AsString. An empty mask means the value prints as stored. The formatting goes through kwx::FormatFloat with host().decimalSeparator rather than QLocale, so it matches the rest of the host. Elision of huge texts should cut first, to roughly what a line can hold, taking care not to split a surrogate pair, and then elide. The title should use the same helper.

For the band report, I'm adding a BeforePrint callback next to OnTooWide. It is called only for elements that fit, and returning false leaves the element out. The PrintToPdf comment needs to say that a read error on a record ends the report with the source's reason and writes no file. The damaged-file tests probably need to confirm that the source never repeats a record and that the run stops partway.